File names on POSIX systems are raw bytes and need not be valid UTF-8. Today, paths read from the OS (command-line arguments, directory listings, the current directory, the executable's own path) are decoded as UTF-8, so a file with a non-UTF-8 name probably cannot be found again, listed faithfully or served. Such paths should round-trip unchanged.

Every place that turns a path from the OS into a std::wstring calls platform::Utf8ToWide, and every place that hands one back calls WideToUtf8. Examples are CurrentDirectory with getcwd, ModuleFileName, readdir in ListDirectory, and AbsolutePath in the command line. That treats file names as text. An invalid byte sequence is probably replaced or dropped, so stat or opendir on the re-encoded name would point at a different file or none. I will route all path conversions through a dedicated pair, PathFromOsBytes and PathToOsBytes in platform/PathBytes.h, which must map arbitrary bytes into the wide string and back losslessly. Utf8ToWide stays for real text, which is why CommandLine keeps WideText.h alongside the new header.

Every caller needs updating, including tests and benchmarks. In this headset tool test, ServeFiles builds its wide paths with PathFromOsBytes. The header it now needs is probably pulled in through ServiceFixture.h, which I will confirm, and I am also sorting that include and rewrapping one long RunTool line. A test should pin down that PathToOsBytes(PathFromOsBytes(bytes)) returns the original bytes, including names with stray high bytes. It should also check that a file with such a name can be listed and served.